The settings window is hard to use from the keyboard. Tab stops on the scrolling area itself, the Tab order does not follow the form from top to bottom and then into the Restart, Cancel and Save buttons, and those buttons have no Alt shortcuts. The footer also has problems. A long file path or save error is cut off partway through a line with nothing to show that text is missing. While the settings are still loading, or have failed to load, the footer talks as if there were a form to edit and save. The window should be fully usable from the keyboard, and the footer should be accurate and readable.

Right now the footer's file and status lines are plain `QLabel`s with word wrap on. Their maximum height is two line spacings plus two pixels, and their size policy is Ignored horizontally. That keeps the buttons in place, but the text just stops at the height limit. The user sees part of a path or error with no ellipsis and has no way to read the rest. I'll replace both lines with a label that wraps the text itself to at most two lines, ends the second line with an ellipsis after a whole word, and puts the full text in its tooltip. The view calls `setFullText` on it instead of `setText`. The word-wrap, text-format, height and size-policy setup moves out of `buildFooter`, and only the caption styling stays. Tests that read footer text need the full text, not the clipped display text, so the test helper has to ask the clamped label for `fullText()` first.

The footer wording is also wrong before a form exists. `refresh()` builds both lines only from the model and the current time zone: whether the file exists, its path, the save state, whether a restart is needed, whether the daemon is installed, and the time zone. While the loading page or failed page is showing, nothing is being edited. I'll check whether `content_` is on `formPage_` and pass that to `SettingsText::fileLine` and `SettingsText::statusLine`, so they can say there is nothing to save. Those signatures change, so their callers and their unit tests in the text module need updating as well.

For the keyboard, I'll give the scroll area `Qt::NoFocus`. Tab then goes straight to the controls, and the area still scrolls to whichever control has focus. The footer buttons get Alt mnemonics by putting `&` in front of their titles. Restart, Cancel and Save start with different letters, so they don't clash. A title that already contained an ampersand would need escaping, but these titles don't, as far as I know.

Tab order is the harder part. Qt's default chain follows creation order. The footer is built once, while the form controls are created later in `rebuildForm`, so Tab drifts from the footer back into the form in an odd way. I could call `setTabOrder` as each control is created, but rows are rebuilt, and banners and list items appear later. I'll recompute the chain from the widget tree instead. `findChildren` on `content_` returns widgets depth first in the order they were added, which matches top-to-bottom layout. From that I'll keep the widgets that accept Tab focus, have no focus proxy (the proxy's target is already listed), and belong to this window, which excludes popups. Then I'll append `restart_`, `cancel_` and `save_` and chain consecutive pairs. Children of pages that aren't showing get included too. Qt skips hidden widgets when tabbing, so that should be harmless.

Since this runs from `refresh()`, which fires often, I'll keep the last order in `tabOrder_` and skip the `setTabOrder` calls when nothing has changed. Widgets that get destroyed when the form is rebuilt could leave stale pointers in that cache. The comparison only checks pointer equality, and a new list is collected every time, so the worst case is one needless reapply. It still needs a look if addresses are reused after a rebuild.

The tests should cover these points. With a long failure, the status label shows exactly one line break, ends in an ellipsis, and has a tooltip equal to its full text. After a failed save followed by a successful one, the status colour goes back to secondary. Walking the accessibility tree should find every visible interactive element and confirm it can be reached by Tab in top-to-bottom order, finishing at Restart, Cancel and Save.